The computer player's think time is measured in wall-clock time. On a busy machine, time that other programs take while the planner runs is counted against the plan. This makes the reported cost of a turn noisy and inflated. The cost of a plan should reflect only the processor time the thinking itself used, so the figures stay meaningful however loaded the machine is.

Right now ComputerWindow::think starts a QElapsedTimer before the plan is made, either through planMaker_ or plannerFor(...).planTurn(situation). It then reads nsecsElapsed() and converts it to milliseconds as thinkMs. That is elapsed real time. If the scheduler hands the CPU to other processes mid-plan, the gap lands in thinkMs, so the measure swings with machine load rather than with the planner's work. I want the processor time this thread actually spent. Planning happens synchronously on the calling thread, so per-thread CPU time covers exactly the work and not the waits.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. I'll take a reading before and after the plan and use the difference, which keeps thinkMs in the same unit as before. That means including <ctime> and dropping <QElapsedTimer>. This is POSIX-only; if the project builds on Windows it needs a look. The code that reads thinkMs probably assumes wall time somewhere, and that should be checked too. A test should pin down that a plan which sleeps or blocks reports near-zero think time, while a busy-looping plan reports roughly its CPU cost, and that the value is never negative.